The menu items for printing, capturing, viewing scores and copying scores are shown disabled because this build lacks their dialogs. They should open working dialogs like every other menu command does. Users can then actually print, capture and see or copy scores instead of hitting greyed-out entries.

Right now the screen test treats kPrint, kCapture, kViewScores and kCopyScores as a special group. It checks that their actions exist but are disabled, with the comment that items whose dialogs the build lacks are shown disabled rather than silently inert. Every other command in the menus, from kCloudSync through kToolbar, is expected to be enabled. Once those four dialogs exist, the menu wiring that disables them probably needs updating so they enable and open their dialogs the same way the rest do.

In the test, I fold the four commands into the existing loop that asserts isEnabled on each action, and I drop the separate disabled-check loop. A second list kept only for these four would just drift. The combined loop still calls Action(command)->isEnabled(), so a missing action would crash there rather than fail cleanly. The existing enabled loop did that already for its twelve commands, so it is acceptable. The test should pin down that all sixteen commands are enabled after the picker is rejected. The section on hiding web-site items stays as it is.